The list-busy flag currently drops back to free the moment the scanner finishes its work, even though the interface may still be taking in the scan's last records. The list should stay locked against user actions until the interface has received the scan's end. Only then should it be released.

Right now scanner_main_loop sets list_busy to 1 before calling the driver and clears it afterwards. run_headless_scan does the same around its scan. That means the scanner process writes a word that really describes the interface's list. It also gives the list back as soon as the driver returns, while the intake may still be pulling the final rows, "End Of List" among them. The user could then edit or start something on a half-filled list. The cleaner rule is to have one owner. Start Scan takes the busy word, and result_intake_tick gives it back once take_scan_finished reports the end. By then the last record has already been posted.

So the scanner loop and the headless path both stop touching list_busy. The cross-process test must change its expectation. After the scanner returns to idle, list_busy still reads 1, which is the interface's value. The test then clears it itself. The intake test should pin down the handover: the flag stays 1 after scan_finished is set, and drops to 0 only after one intake tick.